When a stage fails to load for play, the error box explains why by looking at the file again after the loading thread has finished. That second look can disagree with what the read actually hit. The file may have changed in between, or the reason may have been noted only on the loading thread. The box can then give a wrong or empty reason. If the loading thread could not be started at all, the box blames the file. The box should report the reason the failed read actually met, and say plainly when no loading thread could be started.

Today LoadStageProc runs on its own thread, reads into a fresh cStageData and returns 0 when Load fails or the map size is unusable. After the thread ends, LoadStageForPlay builds the box's reason by calling ReadFailureReason with the path, kMaxGameDataFileBytes, true and kStageOrigin. That call opens the file a second time and guesses from whatever it finds now. That can differ from what the thread met. It also gives a file-based reason when thLoad.Start itself failed and nothing was read.

ReadFailureReason is moving to a path-only form across the project, and the other callers change with it. DataFileOpenRead now records refusals, such as a file made by a newer version, through NoteGameFileReadRefused. My reading is that the reason now comes from what the last read of that path recorded, and that record probably belongs to the thread that did the read, which still needs a look. Either way, the right time to ask is on the loading thread, at the moment it fails. So I keep the answer in a file-level string, s_strLoadFailure, next to s_pDisplacedStage. It is written by the thread and read only after the thread has ended, the same pattern the displaced stage already uses.

LoadStageForPlay sets the string to "no thread could be started to read it" before calling Start. If the thread never runs, that text stays. The thread clears the string on entry, then fills it on both failure returns. I still need to check what the reason says for the unusable-size case. There the read succeeded and only the run log explains the size. The ShowLoadError branch and the abandoned-thread path keep their own handling. I should confirm that neither relies on the string.

A test should pin down three things. First, a stage file refused as too new puts the newer-version text in the box, not a generic reason. Second, if the file is changed after the failed read, the box still gives the reason from the read. Third, a failed thread start shows the no-thread message. Each failed load should still put the previous stage back.